Many scene tests repeat the same few lines to save a game to a slot and load it back. The copies have drifted apart. Some never clear the save/load request after a load, and some don't reset the memory snapshot before loading. I want one shared way to do a slot save and load in the tests, so every test exercises the save engine the same way the shell does.

Right now the wake room test file has its own SaveToSlot and LoadFromSlot. Its load sets loadSlot and saveLoadRequest and calls shellHooks.saveGame(), but it never resets saveLoadRequest to saveLoadNone afterwards, and it doesn't touch memorySnapshot. Other tests write the sequence inline, in variants. Some call SaveGame() directly and some call shellHooks.saveGame(). Some zero memorySnapshot and some don't. Some clear the request after the save, some only after the load. A leftover request or a stale snapshot could probably leak into the next frame or the next test.

I'll move both helpers into the scene harness and declare them in its header. The load helper will zero memorySnapshot and both helpers will clear the request after the call. The wake room file then drops its local copies, and the inline sequences in the corridor, colony, cavern, secret door, book room, gadget and chamber tests become calls to the helpers. I'm going through shellHooks rather than SaveGame() directly, because that is how the shell asks for a save between frames. Each existing test already checks that the values it changed come back after a load, so those checks stay as they are.